Device work should no longer freeze the main window. Today a download, a query or opening the port holds the window until it finishes, so the traffic-log tests can check the result as soon as a button is clicked. Device work is to run off the window, so the window keeps taking input and can still show progress and the stop button. A command typed into the console while another is running should be refused at once with the usual "another command is running" message, not silently dropped. The traffic-log window tests need to follow this behaviour and pin it down.

The traffic-log tests treat every device action as if it blocks. The start helper clicks ButtonOpen and at once asserts that the SerialPortDevice named YbCommDevice1 is open. The download, signal-strength and config-mode tests click and then read messages(), the reply box or sim.log() straight away. The console test types a command during a query through a QTimer::singleShot of 200 ms. That only works because the query spins a nested wait inside the click. Once device work runs in a session on its own thread, as the panel now sets up, a click only starts the command. Every one of these checks would then read state before the device has answered.

So the tests need one way to say "let the window run until the command has finished". I plan to add a click(button) helper that clicks and then calls settle(). settle() uses waitUntil to wait until DevicePanel::isBusy() is false, and typeCommand will settle too. The panel, named "DevicePanel", takes the place of the serial device as what the tests look at: isPortOpen() instead of isOpen(). The other window tests move the same way. I would rather wait on the panel's own busy flag than on fixed delays or output text. The flag says exactly when the command ends, and it also works when the command fails or says nothing.

The stop test shows a real change in behaviour. Today a command typed during a download is dropped. Now it should be refused with "另一个命令正在执行，请等它结束后再发送。". The test will then expect two messages: first the refusal, then the "下载已停止…" report. Inside the watcher I cannot use typeCommand, because its settle() would wait for the download to finish from inside the timer. That wait would block the stop the watcher is meant to send. So the watcher sets the line and presses Return by hand. After the download click, the test settles under ASSERT_NO_FATAL_FAILURE. A failed ASSERT inside a helper only leaves the helper, and the test has to stop there too. Closing the port between rounds is also asynchronous now, so after click("ButtonOpen") the test waits until isPortOpen() turns false.

The busy-console test gets simpler. I click ButtonReadVer without settling and type "AT+MINFO" at once. The query is still running, so the console must refuse the typed command. I also check that sim.log() holds the three earlier AT+CSQ? lines and only one AT+MINFO line. That line comes from the query itself, which proves the typed copy never reached the gateway. The closed-port case then waits for the port to close before typing, and expects "请先打开串口！".

There are some edge cases. settle() is called when nothing is busy, for example after a refusal or with the port closed. In that case it should return at once, and waitUntil probably does that when the condition already holds. The stop test still has to see the log cut off exactly after the fifth command. If the refused command had been queued, it would show up in sim.log(), so that check also guards against queueing.

What the tests should pin down: a command that is refused never reaches the device, and the user is told why. A stopped download reports how many of its commands the device received. The port state and the caption follow the close, even when the close happens later.